In the returns window, the quantity-returned cell accepts text that is not a number. Typing "2..5" and pressing Enter leaves "2..5" in the cell, and a credit memo for 2 is posted anyway. A negative quantity can also be pasted into the box, even though the keys filter out "-".

Such input should be refused by name. The message should say the quantity is not a number, or that it cannot be negative. The line should stay as it was, the box should keep the focus, and nothing should be posted or counted.

Today the entry box over the quantity-returned column takes whatever text is in it when Enter is pressed. The keys let digits and points through, so "2..5" or "1.5." can be typed. The cell keeps that text. Further on, the quantity is probably read as the number the text starts with, which is how a memo for 2 gets posted. A paste goes around the key filter, so "-1" can also reach the cell. The fix is to check the box's text on Enter before it is written to the grid. The same whole-string check should apply on other fields being fixed alongside it, such as amounts, readings and the slip counter, rather than a parse that accepts a leading number.

I want a refusal that names what is wrong. Malformed input should get "The quantity returned is not a number." and a negative value "The quantity returned cannot be negative.", both shown in a "Notification" box. After a refusal the row should keep its previous contents, the column should stay on kQtyReturned, and the box should keep the focus so the number can be corrected. cmdPrintSave should stay disabled. I should probably also check that posting re-validates any cell filled by other routes, as the case-rate window does, but that still needs a look.

The test covers three cases on the same line. Two are entered by keystrokes ("2..5" and "1.5.") and one by setText ("-1"), since the keys let no "-" through. For each case it asserts exactly one message with its text and title, the untouched row, the column, the focus and the disabled save button. After leaving the window it checks that no stock-card return, no communication and no counter advance took place.